On a screen wider than the 800- or 1024-pixel layout, the start window sits pinned to the left edge instead of centred with the rest of the program. The other pages now stand centred on wide screens, so the start window looks misplaced. Its version label also still hard-codes "Quorvel 1.2", which will drift from the real version on every release. The start window should follow the centred layout and always show the current version.

TFormAnfang places itself with setGeometry at x = 0, y = 18, sized 1024×748 or 800×580 depending on Bildschirmbreite. Then it scales with Skalierung::fensterSkalieren. The other windows (Kursseite, TFormHaupt, TForm12) are being changed to lay out their contents from Bildschirm::versatz(), so the layout stands centred where the screen is wider. If the start window keeps x = 0, it will no longer line up with the main window's curls and strip. The fix is to use Bildschirm::versatz() as the x origin in both branches and keep y and the sizes as they are. Where the screen matches the layout, the offset is probably 0 and nothing changes. Computing the offset locally from Bildschirm::flaeche() would only duplicate what the shared helper already does.

The version string is a separate nuisance: "Quorvel 1.2 en" is spelled out in the label and again in the test. I include app/Version.h and splice QUORVEL_VERSION into the QStringLiteral by literal concatenation. That only works if the macro is a plain string literal, so Version.h needs a look. The leading spaces and the two-newline structure stay the same. The test should build the expected prefix from the same macro and still count exactly two newlines. A separate check on a wider offscreen screen should pin the start window's x to the offset.